The command-line parser is a hand-written loop over a table of options. Each new option or command means touching the table, the apply switch, the name lookups and the loop together, and the loop mixes tokenising with command-specific rules. I want the commands and their options declared through a proper subcommand-parsing library instead. Users must see no difference: the same options accepted in the same places, getopt-style value handling, "--" handling, help and version winning, and the same error messages. Existing scripts and tests depend on these texts, and the parser should get easier to extend.

Today `ParseCommandLine` walks the arguments itself. It looks each `--name` up in a fixed `Options` array, takes a value either from `=value` or from the next argument whatever it looks like, and applies it through the `Apply` switch. The first bare word is treated as the command, and everything after "--" is an operand. After the loop it lets `--help` or `--version` win, requires a command, rejects options tied to some other command with "does not apply to", and insists that `generate` has `--template`. I intend to declare the commands as CLI11 subcommands, each owning its options, with `--catalogue`, `--help` and `--version` on the program itself, and keep every one of those rules and messages.

CLI11 on its own behaves differently from getopt_long in ways users would notice. It lets a flag through as `--long=false`. I expect it to read the argument after `--name=` as the value, where getopt gives the empty value. It also reads options again after a command word that follows "--". So I keep a small pre-pass, `readSyntax`. It rejects unknown options, since the program knows every option name, and it refuses `=value` on flags. It turns "--name=" into the name followed by an empty token, and it enforces that after "--" only one command word may appear. It then hands CLI11 a normalised token list in which every value is the argument after its option. CLI11's vector overload reads its arguments from the back, so the list has to be reversed first.

Placement is the awkward part. Options may stand before the command word, and an option meant for another command must be reported as not applying rather than as unknown. To get that, I register a copy of every command option on the program as well, with fallthrough enabled. Then `--template` given after `list` reaches the program's copy, and after parsing I flag any program-level copy whose command differs from the chosen one. The help and version check comes first, so `--help` still beats that error. Values from the early copy and from the command's own option are merged in order, so "last one wins" for `--template` and `--output` and "all kept" for `--set` still hold. Each command also gets a catch-all positional so that stray words stay with it. Any positional that is left becomes "unexpected argument". A word left over on the program becomes "unknown command" through `ExtrasError` and `remaining()`.

I create a fresh `Grammar` per call because a CLI11 app keeps state between parses. I turn off its built-in help flag because the program prints its own help.

Some edge cases need care. A lone "-" stays an operand. A single-dash argument is reported whole, and a long option is reported by name without its value. "--=x" gives "unrecognized option '--'". A missing value at the end still gives "needs a value". One thing may change: empty-file-name and bad `--set` errors are now raised in declaration order, not in argument order, so when a line has two faulty options, the one reported could differ.

Elsewhere, the build needs the CLI11 dependency, and `ProgramName` has to come from a header; that still needs a look. Tests should pin down "--name=" giving an empty value and "--long=false" being rejected. They should cover options before and after the command word, a generate option given to `list` (with and without `--help`), "--" followed by a command and then by a second word, an unknown command, repeated `--set` and `--template`, and every existing error text word for word.